When saved state names the same property twice on one node, the reader does not reliably keep the later value. Setting the property again makes JUCE compare the old value with the new one first. If the two look equal, for example near-equal numbers or an array of texts against an array of numbers, the earlier value stays. Some of these comparisons, such as text read as a number or two empty binary blocks, are undefined behaviour. A repeated name should always take its later value, keep the property's first position, and never trigger such a comparison.

Today, once a property's value is decoded and not refused, the reader calls node.setProperty with the name and the value. When the name already exists, JUCE's ValueTree first checks whether the new var equals the old one and skips the assignment if it does. That check converts between texts and numbers. For a text like "1e4444444444" set against a number it is undefined behaviour, and comparing two empty MemoryBlocks is too. It also judges 1.0e-300 and 2.0e-300 equal, so the earlier number wins. The result depends on JUCE's equality rules and is not a clean "last one wins".

I want the later value taken without any comparison. The simplest fix is to check node.hasProperty (name) and, if it is there, set it to a void var before setting the real value. A void var compared against an existing value should probably not reach the harmful conversions, and the second set then has nothing of substance to compare against. Removing the property instead would change its position, and I want it to stay in its first place. Clearing in place keeps the order. I will also add a line to the documented list of reading rules.

The test builds a node "T" with three properties: "a", then "b" = 1, then "a" again. It compares the result against a tree with "a" first, holding the later value, then "b". The rows cover four cases. The first is an array holding the huge-exponent text, followed by an array holding 2.0. The second is two empty binary blocks. The third is two tiny numbers JUCE calls equal. The last is an int followed by the text "3", which checks that the type changes.